The tests in this file that check adding a structure read from a file on top of the five preset atoms all sit in a test suite called "Fresh". In test output and filters that name says nothing about what is being tested. It is also generic enough that another suite in the same test binary could plausibly share it, and a shared suite name with a different fixture would break the run. The suite should be named after the behaviour it covers, adding a kel or Gaussian structure, so results read clearly and the name cannot collide. The tests themselves should stay as they are.

Right now the file defines a fixture `Fresh` derived from `FreshApp`. Its constructor calls `fiveAtoms(*app)`, so every test starts with a fresh folder and a program already holding five atoms. Nine tests use it through `TEST_F(Fresh, ...)`. They run `FmaKel` against different inputs: a three-atom kel file, a compact lookalike with an "orient" line, Gaussian orientation tables with and without a type column, a real Gaussian log, a file with no orientation, a missing file, a bad block and an empty block. All of them are about appending a structure to an existing one. None of that shows in the suite name.

The name matters for two reasons. Googletest prints and filters by suite name, so a failure reported as `Fresh.EmptyBlock` gives no hint which part of the program broke. Googletest also keys suites by their name string across the whole binary. If any other file uses `TEST_F(Fresh, ...)` with a different fixture class, the framework rejects it at run time because one suite is tied to two fixtures. I am reworking neighbouring test files at the same time. One of them now declares a local helper struct called `Fresh` inside a plain `TEST(Refused, ...)`. That does not register a suite, so it probably does not clash, but the word is clearly being reused as a generic label. A fixture that owns a suite should not carry such a name.

One alternative is to keep the class name and wrap it in an anonymous namespace. That would not help, because the suite name googletest registers is still the literal `Fresh`. The fix has to be the suite name itself, which for `TEST_F` is the fixture's class name. I will name it after the operation under test: `FmaKel` adds a kel structure, so `AddKel` fits. It is short, specific to this file, and reads naturally in `AddKel.AppendsThreeAtomsToFive` or `AddKel.MissingFile`.

The edit is the struct name, its constructor name, and the first argument of each of the nine `TEST_F` macros. The fixture's behaviour stays identical: it still derives from `FreshApp` and still calls `fiveAtoms`. The doc comment above it still describes what it sets up and needs no change. The `ThreeAtomKel` constant and every test body stay untouched, so expectations such as `NAt` staying at 5 for the bad, empty and orientation-less inputs, or the "file not found: none.kel" message, are unaffected.

The edge to watch is anything outside the file that refers to the suite by its old name, such as a `--gtest_filter` pattern like `Fresh.*` in a build script or CI configuration. That still needs a look. I should also check that no other suite in the binary is already called `AddKel`, or the same runtime conflict would just move.

For verification, no new assertions are needed. What has to hold is that all nine tests still register and pass under the new suite name, with the same counts and messages as before, and that running the whole binary produces no googletest complaint about a suite mapped to two fixture classes. Listing the tests with `--gtest_list_tests` and confirming nine entries under `AddKel`, and none left under `Fresh`, settles it.